When the journal is set aside mid-run (for example because it is damaged), a new one is begun with a fresh PC id that save.ini does not yet know. At the next start this folder's own replacement journal is then wrongly set aside as foreign, and its events are lost from the board. A journal begun in place of this folder's own should be kept, while a journal of any other id should still be set aside.

Today, when SetAside closes the journal and moves the file away, the next OpenFile makes a new file with a new pcId_ and writes only the schema and PC id meta. At start-up, RestoreAtStart compares journal.PcId() with the recorded id. If the file was not begun afresh by this open, a mismatch means SetAsideAsForeign. A replacement made during the previous run fits that case exactly, so it is thrown away. The journal needs to remember which id it replaced. I keep a replacedPcId_ member, set in SetAside from pcId_ before Close, and have OpenFile write it as a new replaces_pc_id meta key when it is not empty.

I also add a ReplacedPcId() accessor that reads the key back from the open file. It returns empty when no db is open. Start-up can then accept a journal whose replaced id matches the recorded one. Reading the key from the file, not from the member, is what lets it survive a restart. The schema comment needs the new key. The test should set a journal aside, append to its replacement, and check both cases on reopen. With the recorded id, nothing goes aside and the PC id stays. With another id, the journal goes aside as foreign.